When the settings file holds one serialised value and cannot be rewritten, for example because it has been made unwritable, every setting falls back to its default, such as a purse of 100. Good values like purse and timer interval should still be read, and the file left untouched.

Today openStore first tries to make the file plain. If that fails it returns nothing, so Settings::Read hands back every default and Settings::Write drops the write. One bad value therefore costs the whole store. Stock INI QSettings also decodes @ByteArray, @Variant and comma lists into typed values, which is why Read has to join lists back into a single text. Rather than mending the file before opening it, I want QSettings opened with a format of our own that reads every value only as text. Then nothing needs mending. A serialised entry becomes a string that probably parses to nothing useful, so CardType falls to 0, while purse and interval keep their stored values. Read becomes a plain value-or-default, and Write no longer needs the null check.

The reader has to match what QSettings INI writes, byte for byte. The tricky cases are escapes, quotes and backslashes, control characters and NUL, leading @ and @@, text beyond the BMP, very long values, and crafted keys that hide an "=". Tests should check that text read from a QSettings-written file comes back unchanged, that our writer reproduces the same bytes, and that QSettings reads our output as the same text. storeThatCannotBeMended should then expect 42.5 and 6000 instead of the defaults.